When the till cannot reach the global database, the cashier sees a vague message: a generic connection error with "Time out connect", or a generic error with the driver's raw text. It does not say which server failed, or whether the port refused, did not answer, or rejected the login. A refused cashier is also not told which shop the till belongs to. Messages should name the server and the cause, so staff can fix the settings or the server themselves.

Today setGlobalParams tries the primary and then the reserve with isConnect, and returns only true or false. The send loop therefore cannot say more than kConnectError plus "Time out connect". When zuvlink::open fails, the loop posts a fixed phrase with the driver's error appended. The cause is lost at the source. I'll give isConnect and setGlobalParams an optional QString* failure that defaults to nullptr, so existing callers stay unchanged. isConnect fills it with the reason: refused, no answer in time, or no such host. setGlobalParams joins the primary's reason with the reserve's, but adds the reserve only when one is set and it is a different host or port. Otherwise the same server would be reported twice. For open failures, globalOpenFailure maps the driver's native codes to plain sentences that name host:port: 1044/1045 for a refused login, 1049 for a missing database, 2013 for no answer in time. Anything else falls back to the driver's text.

I want these messages under their own title through globalFailureText and postGlobalFailure, not the source's prefix. openOrReport then no longer needs its global branch. notOfTillShop names the shop by number, and by name when fshops has it, and covers a non-numeric id. The status label needs word wrap and a fixed height of a few lines, so a long message does not widen the window. Tests should pin the exact refused text for a closed port in place of the old timeout string.